The test for shell file copying, drawing and disk-space counting creates a memory device context and deletes it by hand at the end. If a failing check ever returned early or threw, the DC would leak. The DC's lifetime should be tied to its scope, as other test helpers are now doing.

Right now the test calls ::CreateCompatibleDC(nullptr) into a raw HDC, passes it to VynDrawTextW with DT_CALCRECT | DT_SINGLELINE, and calls ::DeleteDC at the very end. The EXPECT_ macros keep going after a failure, so the manual cleanup usually runs. Still, anything that leaves the function early, such as a future ASSERT_ or an exception, skips the delete. It is also the odd one out: the screenshot, background-colour and paint-target helpers are all moving to owning wrappers.

I'll hold the DC in a const UniqueMemoryDC, pass dc.get() to VynDrawTextW, and drop the explicit DeleteDC. That needs an include of "Handles.h". I'm assuming UniqueMemoryDC is declared there; that needs a look, because the other files also include "DeviceContexts.h". A WindowDC or SelectedObject isn't needed here, since nothing is selected into the DC and no screen DC is taken. The test's checks stay the same: DrawText returns a positive height and rect.right ends above 0.